Each target kind's helper functions are public in its own header only so that one central table can list them. The targets header also pulls in the cockpit header just for the radar-mark enum. I want each kind's file to own its complete description and keep its helpers private. Blasts should reach targets through the targets module, not through the strike-loop header. Adding a kind should then touch less shared code.

Right now convoy.h and cargo.h export trucksInUse, meetsTruck, strikeCargo, cargoLockView and the rest, only so the rows can be assembled elsewhere. strikeCargo even calls targetRow(kTargetCargo) to find its own damage. The targets header includes combat/cockpit.h for RadarMark, so anything that wants target rows also gets the cockpit. I plan to move RadarMark into the targets header and have the cockpit header include it, which reverses the dependency. Each kind's .cpp then defines its own constinit row (kTruckTarget in convoy.cpp, kCargoTarget in cargo.cpp), declared extern in the header. The helpers move into an anonymous namespace. strikeCargo can read kCargoTarget.damage directly. The per-function comments fold into one comment above each row. targetRow probably still needs to return these externs, and I should check that.

hits.cpp has a private reachKinds template that takes a lambda, plus blastTargets, which builds a Blast shot for blasts.cpp. A member pointer to a TargetRow bool (onGround or blastDestroys) covers both callers. So I will expose a single non-template reachTargets. blasts.cpp will build its Shot inline, switch its include to combat/targets.h, and blastTargets goes away. Tests should check that a blast still destroys exactly the kinds flagged blastDestroys, whatever their section. They should also check that a ground hit still reaches only onGround kinds, and that cargo still takes 1, 20 and 25 hit points from a round, a bomb and a missile.